The driver tests each keep their own copies of the same test data. The match entries for the projector's application and boot identities are defined in more than one file. The status-read and programming-mode frames are written out as raw bytes in two places: one with sequence numbers and checksums adjusted by hand, one without them. Every flash test also re-declares the operation bytes it looks for. When the frame format or an operation code changes, these copies can drift apart without anyone noticing. Each piece of shared test data should have one definition, and every test should take its values from it.

Today the recording-tap test defines its own kApp and kBoot. It also hard-codes kStatusRead and kProgrammingMode1 with the transport's sequence number already written into byte 1 and the checksum raised to match: 0x01 and 0x3A for the status read, 0x02 and 0x6A for programming mode. The loopback driver test uses the same two names for different bytes. It holds the builder's unstamped frames, with byte 1 at zero and checksums 0x39 and 0x68, and has a local stamped() helper that writes the sequence into byte 1 and adds it to the last byte. So the same identifier means "raw frame" in one file and "frame as sent" in the other. The erase, program and whole-update flash tests each declare their own constexpr operation bytes (kStatus, kAddress, kErase, kMode, kSize, kDownload and others) as bare literals.

The underlying problem is duplication with no single source. The bytes in these tests should follow from the frame builder and the transport's numbering, but they are copied instead. I want one shared test header that holds the match entries, the unstamped frames and stamped(). Both driver tests will include it. The flash tests' operation bytes will come from the flash_test support header as aliases of the command_frame op constants, so they can no longer disagree with the builder.

Given that shared header, the recording test can stop keeping its own pre-stamped literals and build them: kFirstStatusRead is stamped(kStatusRead, 1) and kFirstProgrammingMode1 is stamped(kProgrammingMode1, 2). I could put stamped constants in the shared header instead. I won't, because the loopback test probably stamps with whatever sequence numbers its own scenarios reach, and the raw builder frame is the common ground. The names also need to change. Keeping kStatusRead for the stamped version in this file would clash with the shared unstamped one and bring back the confusion. "First" says these are the opening frames of an update, numbered as the transport numbers them.

Arithmetic check: 0x39 + 1 is 0x3A and 0x68 + 2 is 0x6A, with no uint8 wrap, so the derived frames equal the old literals. The expected recording lines built with hex() therefore stay byte-for-byte the same. The literal reply lines such as "C 81 d1 s0 u9 =040100030034010039" are device output and stay as they are. kDownload also stays local and literal. It already carries sequence 3, and its data bytes matter to the test that checks download data is blanked to zeros, with 0x61 as the checksum, so it gains nothing from the shared header. I still need to confirm that the shared kStatusRead and kProgrammingMode1 match exactly what the loopback test removes.

Other things to change: the loopback driver test drops its local kApp, kBoot, stamped() and frames. The three flash tests drop their per-file constexpr op bytes. The support header declares them inline constexpr inside flash_test and includes command_frame.h. I should also check for name collisions. The recording test keeps a local vector named kDownload, so it must not pull in the flash_test names unqualified. The flash tests' classes must not shadow the new names in ways that change meaning.

The recording tests themselves pin this down. EveryRequestAndEveryDeviceChangeIsWrittenInOrder compares the whole recorded sequence, including the OUT payloads of the first status read and programming-mode frames. DownloadDataIsLeftOutWhenAskedAndNothingElse looks for the stamped status-read line. Both should pass unchanged in their expectations, which confirms the derived frames equal what was sent before. The flash and loopback tests must also pass with the shared constants.